A bulk edit such as Replace All or Keyboard Symbols is flagged through a global shared by every window, and whatever drives the edit also runs the end-of-edit steps by hand. The document window should own the running-edit state and its end handling. That keeps each window's state to itself and stops callers from writing it.

At present the BulkEdit guard sets m_core.g.bBulkEdit to true in its constructor. The window's change and selection handling probably reads that flag to pass edits by. In the destructor the guard clears the flag, calls bulkEditChanged when m_changed is set, and then calls rtfText_SelChange, because the selection moved unseen while the edit ran. A single global is the wrong owner here. The flag really belongs to one window, and the guard has to know how a window wraps up its edit. I will give DocumentWindow a beginBulkEdit and an endBulkEdit(changed). The second clears the window's own flag, counts the edit as one change when the text changed, and refreshes the selection. Through it all, the guard keeps its contentsChange watch and its notice.

One edge case: if m_document is gone when the guard is destroyed, nothing should be called. That also means nothing clears the flag, but the window that held it no longer exists, so nothing is left to clear. Every reader of g.bBulkEdit still needs a look, so each can be switched to bulkEditing(). Tests that set core->g.bBulkEdit must now call beginBulkEdit and endBulkEdit(false). They should check that typing during a bulk edit marks nothing, and that status feedback is held back until the edit ends.